Each time a categorical encoder serves data, it rebuilds its label-to-encoding map from scratch. For large encoders that are served repeatedly, this is wasted work. The map should be built once per encoder and reused on later serves. It must still be correct when several threads share the encoder, and a copied encoder must not borrow a map that belongs to another encoder.

Today level_lookup_map builds a LevelLookup from the encoder's levels. That map borrows the encoder's texts, and callers build it again on every serve. I want to cache it inside CatEncoder behind a serve_lookup member that uses the lazy holder from util/lazy_value.h. A new serve_level_lookup would fill the cache on first use and return a reference to it after that. Because the map borrows the encoder's strings, a copy of the encoder must not reuse the original's map. The cached slot therefore has to start empty in copies, and the value is not part of the encoder's value. That is why I keep it inside the encoder and not in some global cache keyed by pointer. Adding a member also changes aggregate initialisers, so the CatEncoder{...} initialisers in the tests now get a trailing {}.

The test should pin down three things. Two calls on the same encoder return the same address. The kept map gives the same encodings as a freshly built one. A copy gets its own map at a different address, and that map gives identical results.